The test for the caller's segment becoming current again after dlseg only checks that the limit is clamped to the new end. It should also check what happens when a later segment is created at the end, inside the range the stale length word still claims. That limit must match the full stored length again, so the test also catches a wrong recomputation or an over-eager clamp at that later point.

The test test_limits_after_delete_of_the_callers_segment stores rts_size - first into the caller's length word. That word sits in the words of another level. After dlseg it checks that rts_limit[3] is clamped to 1, because the length reaches beyond the new end. It never checks the later state. Once a segment is created at the end again, that length word lies in its words again, so the limit should go back to the full stored length. A bug that keeps the clamped value would pass unnoticed.

I keep the stored length in a local, reach, so I can compare against it. Right after the existing check I call crseg(4, 3) and check that rts_limit[3] equals reach, cast to unsigned long. Then dlseg removes that segment again, so the teardown that follows runs in the same state as before. That teardown is the putmema of 1 and delete_nested_recursion.